Running or stepping through an algorithm in large slices is slower than it needs to be. Every call to StepMany lays out the whole block tree again. Run and the debugger's slices, replay and breakpoint-free advance go one step at a time instead of in bulk. The wanted outcome is that the layout is reused across calls while the algorithm stays unchanged, so that many small slices run as fast as one big one.

Today StepMany builds a local TStepProgram once per call and throws it away at return, because the algorithm may change between calls. To avoid wasting work on short slices, it builds only when the tree has no algorithm or MaxSteps - Done is at least the algorithm's block count. So a caller that slices finely never gets the program at all. A caller with large slices pays for the layout again every call. I want the program kept on the machine, keyed on the TAlgorithm pointer and its GetVersion, and reused while both match. I'll put that in StepProgramFor. Rather than comparing each slice against the block count, I'll accumulate the budgets of calls since the program went stale, in a credit. Once the credit reaches the block count the layout pays off and I build, then reset the credit. A block with no algorithm gets a fresh program every time, as before, since there is nothing to key a cache on.

With that in place, Run can drive StepMany with INT64_MAX. The debug session can hand whole chunks to StepMany through a new StepsRecorded when there are no breakpoints, and Replay can do the same. Tests should cover these cases. Many small slices eventually get a program. A version bump forces a rebuild. A switch to a different algorithm is not served the stale program. Step counts stay exact when a step fails partway through a chunk.